The port list in the dialog is filled once and then never changes. If a USB adapter is plugged in later, or a simulator publishes a pseudo-terminal after the dialog opens, the new port does not show up. Two adapters of the same kind also look identical in the list. What I want is for the list to follow ports as they come and go. A new port must not renumber the existing ones. The open port must stay listed even if the system drops it. For USB adapters, each entry should show what the adapter reports about itself (manufacturer, product, serial, and its /dev/serial/by-id name) so users can tell them apart.

Today ListSerialPorts builds the list from scratch on each call. It reads the sysfs ttys (ttyUSB, ttyACM, ttyS) and the links in the published-ports folder, then numbers each entry by its family's hundred, picking the lowest free number. That is fine for a single listing at startup. Once the dialog lists again on a watcher event, though, a fresh numbering could move ports around. A newly appearing ttyUSB0 could take a number that ttyUSB1 already held. The selected combo item and the open port are tracked by number, so they would then point at the wrong device.

My plan is to let the listing take the ports already known, by device path, and keep their numbers. Only newcomers go through the usual lowest-free rule. The extra parameter gets an empty default, so existing callers behave the same. On top of that I add RelistSerialPorts. It takes the current entries and a pinned number: the entry with that number stays in the result with its number even when the system no longer reports it, and 0 pins nothing. That keeps the open port's entry from vanishing under the user while it is still in use. Matching by path rather than by name is the right key, because a published link's name and the tty name can differ while the path is what the engine opens.

For the descriptions I add UsbPortDetails to each entry and ReadUsbPortDetails to fill it. It starts from the tty's sysfs device link and climbs a few levels to the first folder holding idVendor. There it reads the manufacturer, product and serial, and it looks in devDir/serial/by-id for a link resolving to the tty. Ports that aren't on USB get empty details, which the dialog uses to show no tooltip. The three directories are grouped into PortSources, so the dialog and tests can point at fake trees. A NoPortsDlg override will do this with nonexistent paths. The header comment should also note that a published folder that isn't private to the user gives no ports.

Tests should pin down several cases. A known path keeps its number when a lower-numbered newcomer appears. A vanished pinned entry survives with its number while unpinned ones drop. Pin 0 keeps nothing extra. USB details are found a few levels up, and by-id resolves correctly. Non-USB ttys report Empty().